When a digit of a binary merge carries a tare bit, the constant true input is counted together with the real literals. This makes the counter built over those literals differ with the bound, even when the literals themselves are unchanged. Encodings for different bounds over the same range should build the same counter structure for the literals, with the tare affecting only the output. The clause-size estimate must stay in step with what is actually emitted.

In merge_digits, when test_bit(d.tare, j) holds, the true literal `one` is pushed into `digit` before network_count or unary_count runs with `cut`. The sorting or counting tree therefore has one more input whenever that bit is set, so its shape and clauses change with the tare, and the tare comes from the bound. The fix is to keep `one` out of the counted vector. I count only the real literals with the cut lowered by one, then put `one` at the front of the result. A true input always sorts to the top of a unary output, so prepending it gives the same count, and the literals' own tree no longer depends on the bound. `inputs` must still include the tare so that scaled_cap sees the same number as before. I add `tared` to it explicitly. When `cut` is not greater than `tared`, I skip the counter entirely. In the cut-equals-one case `here` is just `one`. What happens if scaled_cap can return zero while the tare is set still needs a look.

binary_merge_size has to mirror this. Here d.count(j) probably already includes the tare, which is how `inputs` stays equal in both functions. So the count term becomes network_count_size or unary_count_size of digit minus tared and cut minus tared, under the same guard. `here` stays min(digit, cut), which matches the length of the prepended result. A test should check that the emitted clause count equals binary_merge_size across bounds with tare bits set and clear, in both network and unary modes. It should also check that two bounds that differ only in tare build identical clauses over the literals.